Port settings are stored as positions in the dialog's lists: a rate index plus a separate typed rate, data-bits and stop-bits indices, and plain integers for parity and flow control. So what a setting means depends on the order of items in a combo box, and an out-of-range or unknown value quietly turns into a default before it reaches the device. I want the settings to hold real values: the rate in bit/s, the number of data and stop bits, and named parity and flow-control choices. The dialog, the device code and the tests should all agree on that meaning.

Right now the code that sends settings to the device turns indices into values. A rate index picks an entry from a rate list. An index of 14 or -1 falls back to 115200, unless the index is -1 and a typed rate is set. Data-bits index 0 becomes 7 bits and stop-bits index 1 becomes two stop bits. The parity integer goes to the device as it is, so 3 ends up as the third field of "7,2,3". Flow-control values 1, 2 and 3 become 256, 512 and 1024, with 17 and 19 as the XON/XOFF characters for the last one. An unknown value such as 7 gives no flow control. The tests pin down each of these index translations, including the fallbacks.

The root problem is that the settings record stores UI positions rather than values. The dialog and the device layer both have to know the same list order, and the rate needs two fields. One option is to keep the indices and check them more tightly, but that keeps the coupling and the split rate. Instead, the record should hold the rate in bit/s, the bit counts as numbers, and parity and flow control as named enumerations. The device layer then passes the rate through unchanged and translates only the enumerations into wire values. The dialog maps each combo item to its value through the item's data, so reordering or relabelling items can no longer change what gets stored.

Some edge cases change their meaning. There is no longer an out-of-range index. A rate of 0 is sent to the device as "0" and the device is left to refuse it. The sending code should not quietly substitute a default, because that would hide a bad value. Limiting typed rates stays the dialog's job: a typed number counts only if it is between 50 and 12,000,000. Because the list items are plain numbers, a typed " 9600 " and a chosen item both end up as 9600. The "unknown flow choice" case goes away, since a named enumeration no longer invites arbitrary integers. The enumerator values for parity probably need to equal what the device expects, so that Mark still goes out as 3. I need to check that against the header that defines them.

Several other places use the old fields. The dialog stops using index storage and fills its boxes from value tables. The dialog tests build settings from values and add a round trip that covers every item of every box plus a typed rate. The main-form tests read BaudRate as 9600 or 115200 instead of indices 5 or 10, and compare FlowControl with the DTR/DSR choice. Anything else that reads BaudIndex or TypedBaudRate, such as persistence code, still needs a look.

The call-sequence tests should pin down the exact strings the device receives. That means "7,2,3" for two stop bits, 7 data bits and mark parity, each flow-control choice with its flag and characters, a listed rate (14400), the lowest listed rate (300), a typed rate (250000), and 0 passed through unchanged. The default of 115200 with "8,0,0" should also stay covered.